The main window builds the bulk-SMS queue entries itself and also sets up the three queue list views completely, including model, column and selection behaviour. The same logic for turning marked persons into queue entries and for wiring the queue lists is probably needed elsewhere, or should live next to the queue and the queue panel, so that it can be tested without the window. The wanted result is unchanged: one queue entry per marked person, carrying the current message and the digits-only call-back number. The three lists keep showing and behaving as before.

Today `queueBulkRecipients` reads the message from `m_queuePanel->messageText()` and strips the call-back number with `NurZiffern` on `m_rueckrufNummer->text()`. It then builds a `QList<QueueEntry>` with `0, number, nachricht, rueckruf` for each number and passes it to `m_queue->appendMany`. Separately, `queueList` takes the queue and a column. It sets the model and model column, single selection, no edit triggers, uniform item sizes and batched layout, so that ten thousand entries do not slow the window down.

The problem is where this logic sits. The entry-building rule lives inside the window class, so testing it needs a whole window. The list configuration is split: the helper sets model and column, while the queue panel presumably handles the rest of the list interaction. I want the window to keep only geometry and appearance. The queue-related parts should move next to the queue and the panel.

For the entries, I call a free function `SerienSMSEinreihen(*m_queue, numbers, messageText, rawRueckruf)`, which I expect to come from the newly included `personlines.h`. I pass the raw call-back text and let the function do the digit stripping, which is why the `nurziffern.h` include goes away here. The other choice would be a member on `OutgoingQueue`. But the function sits beside the person-line handling, and the queue stays a plain model. For the lists, `queueList` shrinks to name and parent. It keeps the scroll bar policies and elide mode. Model, column, selection mode, edit triggers, uniform sizes and batched layout must now be set by the queue panel. I leave a comment saying so.

That makes the queue panel the other required change. It has to apply every setting the helper drops, including the performance settings. If one is missed, the lists become editable or get slow with large queues. Nothing checks this at build time. Also, the panel must set the model before anything relies on the list's selection model, since a `QListView` has no useful selection model until it has a model. The new helper must keep the old behaviour exactly: id 0, one entry per number in the given order, one `appendMany` call, and the same message and cleaned call-back number on every entry.

Tests should pin down the helper on its own. Given several numbers, a message and a call-back number with spaces or punctuation, the queue should gain exactly that many entries in order, each with only the digits of the call-back number. An empty number list should add nothing. A panel-level test should confirm that each list shows the right column of the queue and refuses edits.